Working paths are matched without regard to letter case, so on a case-sensitive file system two files such as xt_connmark.h and xt_CONNMARK.h become one. Each should be its own file, with its own history, found only by its exact path.

Today a path lookup treats a path in other letter case as naming the same file. The history list test pins this down: filling the list with the upper-cased path of a.c brings up a.c's three check-ins. On a case-sensitive file system that is wrong. A differently cased path is another file, and it should have no check-ins of its own. I want working paths compared exactly. Project names keep ignoring the case of ASCII letters, since those are the repository's own names and not paths on disk.

In this test the upper-cased path should now give an empty list, while the exact path still shows the three check-ins. The same rule has to hold wherever paths are compared. The open dialog's exclude list should hide only exact matches, so B.C no longer hides b.c. The model's FindFileByPath lookups change the same way. The command-line add, checkout, cat and log commands should treat two names that differ only in case as two separate files.